On the field window's scoreboard, a player who plays from a phone's browser looks exactly like a player on a desktop client. Both get the same plain colour swatch next to their number, and both get the same tooltip. Whoever runs the field cannot tell at a glance who joined through the web page.

The scoreboard should mark browser players. Their colour swatch should carry a small phone outline, and their tooltip should also say that they play in a browser. Desktop players should look as they do now. The mark should follow the game's seats as they change from one refresh to the next.

Today the scoreboard model's data() returns a bare QColor for Qt::DecorationRole in the Player column. The colour is the player's colour, or kLeaverGrey once they have disconnected. The tooltip is detailsText(row) and nothing else. The model has no idea which connection ids belong to browser seats. That information lives with seat::Seats, so it has to be passed down. GameRefresh gets the seats, puts their ids into GameViews.seats as a sorted list, and FieldWindow::showGame hands that list to the model through a new markSeats call before it refreshes the scoreboard.

In the model I keep the sorted seat ids and look them up with binary_search. markSeats returns early when the list has not changed. When it has changed, it emits dataChanged for the Player column only, and only if there are rows. An empty range would give an invalid index. For seat rows, the decoration becomes a 16×16 pixmap filled with the colour, with a white rounded rectangle drawn on it to look like a phone. Other rows keep returning a plain QColor, so desktop players look the same as before. I could build the pixmap on every data() call, but views ask for decorations often. So I cache one pixmap per QRgb in a mutable map, building each the first time it is asked for. This works because the pixmap depends only on the colour. A seat player who leaves turns grey and gets the grey phone swatch, which also lands in the cache. The tooltip gets "\nPlays in a browser" appended for seat rows.

The test should set up real seats and join a desktop client as player 1. Then it should seat a browser player as 7 through join and a Start press, and wait until both are listed. It should check that row 0's decoration is a QColor and row 1's is a QPixmap. It should also check that only row 1's tooltip ends with the browser note.